Picking an operators' archive from "Uwagi o pracy operatorów" (menu item 13 of FUNKCJE SPECJALNE) should show the file exactly as the folder holds it. Archives are stored with upper-case names, such as KANT/STYCZEN.TXT. This must work from a station running in the data directory, where today it probably fails to open.

The archives sit on disk with upper-case names, KANT/STYCZEN.TXT for example. The picker probably builds its path with different case, or resolves it against something other than the data directory. On a case-sensitive filesystem the file is then not found, and the viewer shows nothing. I still need to check how the archive name gets from the "Archiwum" list to the viewer. The fix belongs at that point: open the name the listing actually returned. Re-casing it separately would just create a second spelling to drift out of step.

The test in the MenuRoads fixture pins the whole route. It creates data/KANT/STYCZEN.TXT with CRLF content, then goes Right, Right to "Edycja bazy BLAT". From there End, Up, Up, Enter opens "Archiwum". Down, Enter must show the exact upper-case path. Enter must then show "KANTY STYCZNIA", and Esc must return to the menu cleanly.